When a serial port fails to open, or the device stops answering, the program shows only a bare "could not open port" or "no answer" message. Users are left guessing whether the cause is missing permissions, another program holding the port, an unplugged USB adapter, or a wrong device ID. They should get advice that matches what actually went wrong. Separately, Help does nothing useful when the working directory lacks the help files. It should still open the program's own help pages.

Today OnHelp builds the path with HelpFilePath(GetLanguage()) and then checks QFileInfo(path).isFile() before calling m_helpOpener. That check exists because a desktop opener may report success for a file that is missing. When the working-directory help file is absent, the user only gets the failure path. I want a fallback: if that file is not a file, look up the index page next to the executable, using QCoreApplication::applicationDirPath(). The existing isFile guard then covers the fallback too, so a missing fallback still fails visibly. The path has to become a mutable QString rather than a const reference.

In Connect, a failed Connection().Connect shows a critical box with LinkText(ELinkText::PortOpenFailed). That text is generic. The serial error code is what tells apart access denied, sharing violation, file not found and device removed. The new PortHelp helper classifies the error and formats advice: for permissions it names the port's owning group, falling back to "dialout" when the group is root. I call one shared routine, passing the connection so it can read the port and error. That way the main dialog and CConnectDlg::OnSearch behave the same, instead of each building its own box. Whether the connection exposes its last error still needs a check.

For OnDisconnected, NoAnswer, BadDeviceType and LineFault currently share one NoAnswer message. I keep that headline text and append advice chosen by the reason. NoAnswer mentions the port and device ID, and LineFault gives different advice for USB adapters. Tests should pin down the message text per error class, especially the group named in the permission advice, and that help falls back to the application-directory pages.